Every request header name and value is copied into its own string when a request is built, even though the HTTP layer already holds the whole header block. The request should refer to those bytes in place instead, so handlers see the same fields in order without a per-field copy.

Today `IncomingRequest::headers` is a vector of `std::string` pairs, so every field of every request costs two allocations and copies. `FirstHeader` hands out a pointer to one of those owned strings, and `HeaderValues` already returns `string_view`s. I want to make the pairs `string_view`s pointing into the parser's own copy of the header block, and have `FirstHeader` return `const std::string_view*`. That copy must outlive the request until the answer has been built, and I want that contract written on the field: a handler that keeps a value longer copies it. Case-insensitive matching through `SameName` and the first-match order stay as they are.

I do not want to widen `EncodeMetrics`, which takes `const std::string*` for Accept. The metrics endpoint will copy just the Accept value into a local string, passing nullptr when the header is absent and an empty string when the header is present but empty. The `deliver` callback may run later, from the scrape coalescer, so I still need to confirm the parser's buffer is alive then. Any other callers of `FirstHeader` also need a look. A test should check that absent Accept reaches `EncodeMetrics` as nullptr, that lookup is case-insensitive and returns the first of repeated lines, and that values still read correctly when the answer is built.